When an alarm mail fails, every failure is logged in the same red and nothing tells the caller whether it is worth trying again. A server refusing for good, such as a rejected sender or a wrong password, needs to be distinguishable from transient trouble like a refused connection, a time-out or a 4xx reply. That way a failed send can be retried only when a retry might help, and the log can say which case it is.

Today ECSmtp carries only our own error code and a detail string. The server's numeric reply is lost once Command compares it with the expected code and throws. kMailFromRejected could follow a 450 or a 550, so the error code alone cannot tell permanent from temporary. I'll keep the reply code on the exception as a third constructor argument that defaults to 0, with a GetReplyCode accessor. Existing throw sites with no server reply then stay valid. Command passes the code it received, and a free IsPermanentFailure treats exactly 500–599 as final. Everything else, including a reply code of 0 (connect failures, TLS, hostname), counts as retryable.

The mail sender has to use this to colour lines and add "; will retry." or "; refused for good.". The test should pin three cases. A 550 from MAIL FROM is red and final. A 535 auth rejection is red and final. A refused connection is orange and retried, and each gives a single device-log line.